In the main window, several controls do nothing when used. These are the drive, folder and file lists, the encoding combo box, the Save As and other command buttons, the web-document buttons, the help and web-page label, and the pane toggles. Users can't browse files, save the text under a chosen type, or open help. They should respond like the window's other controls.

WireEvents in qvzh already binds many controls to handler methods, such as Label14/Label15 mouse-move and mouse-up. Drive1, Dir1, File1, Combo1, Command1 (an indexed control array), Command3, Command5, Command7, Command8 and Label9 are never hooked up, so their events fire into nothing. The handlers are being declared in the class header, together with private helpers for Save As, a Traditional Chinese warning and taking web document text, plus a revertingBrowser_ flag. Those helpers probably guard against re-entry when a folder change has to be undone.

I'll connect each event with the same lambda style used for the existing bindings. Change and Click take no arguments, MouseDown and MouseMove forward button, shift, x and y, and Command1.Click forwards its Index. Tests should drive the handlers directly. Command1_Click(1) should run Save As, and the file name must follow the chosen filter. For example, with filter 1, "b.html" becomes b.txt but "b.backup" becomes b.backup.txt. Filter 4 keeps the name exactly as typed.